A client that opens a connection and sends only part of a request, or sends it very slowly, can keep that connection open indefinitely. The server should close such connections once a configurable per-request time limit runs out. Several stalled clients, even more of them than there are workers, must not stop complete requests from others being answered promptly.

The server's own threads accept connections and read each request (the header, then the body up to the limit the pipeline asks for) before queueing it. Worker threads only take complete requests from the one shared queue, so a slow sender should already never occupy a worker. Nothing I can point to, though, ends a connection whose request never finishes. A half-sent request just sits there until the client gives up. I want a time limit, set through HttpServerOptions, that covers the whole request and lets the server close the socket when it expires. The header comment also needs rewording. Besides saying that a slow reader never holds a worker, it should say that a slow sender doesn't either, because requests are read before a worker sees them. It should also describe the write path accurately: the worker sends as much of the answer as the socket takes at once and leaves the rest to the server's threads.

The test has to pin down two things. First, it opens six connections that each stall partway through the Host header, which is more than there are workers, and checks that a complete request on the same server still gets its body back. Second, it checks that every stalled connection is then closed by the server. With a 300 ms limit, that closing should come well before the raw client's own 10 s give-up.